Several test files are not laid out the way the project's formatter would lay them out. Table-driven `for` loops over brace-initialised `Case` lists, long lambdas and long expressions were wrapped by hand. The painting tests in this file are one example. Running the formatter over the tree rewrites them, which creates unrelated churn in anyone's next edit and makes formatting checks fail.

Reformat these tests so they match the formatter's output exactly. Behaviour must not change: the same cases, the same assertions and the same expectations.

In this file two table-driven tests, `SkinEdgesFadeIntoTheBackgroundColour` and `LayeredWindowsDrawTheirShadowInItsColour`, loop over an initializer list of `Case` values. The first element or two sit on the `for` line and the rest are aligned under them. That is not what the formatter produces. It breaks after `for (const Case& c :`, indents the whole brace list on the next line, and packs as many `Case{...}` entries per line as the column limit allows. The one-line `blue_wins` lambda in the skin test is also over the limit, so the formatter wants its body on its own line, closed by `};`. The cause is that this code was written or edited without running the formatter, not any logic issue.

I could hand-tune these into some other readable shape, but the goal is a tree that is stable under the formatter. So I take its output verbatim rather than inventing a style it would undo. The same drift shows up in sibling test files. In the list-view test there is a chained ternary to align and short `case` bodies to collapse onto one line. In the host-window test there is a lambda body passed to `bind_event` to re-indent, and long `EXPECT_EQ` and `wparam` expressions to rewrap. They go along in the same sweep so that one formatting pass leaves everything clean.

The one thing to check is that only whitespace and line breaks move. Every `Case` keeps its fields and its order: the three skin cases with their points and faded flags, and the three shadow cases with alpha, colour and expectations. `blue_wins` still compares `blue_of` against `red_of` at the same pixel. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.